VeScene_Release's contract cannot be kept as written. A worker stuck in a host callback can make the unload hang or end in a killed thread. WinHTTP can still call in after a transfer returns. Release should return in bounded time, kill nothing, and keep the library alive for late calls.

The header says VeScene_Release returns once the worker has stopped, that no callback comes from the worker afterwards, and that no thread is killed. That promise fails in two cases. A host that marshals our callbacks to its window with SendMessage waits for us while we wait for it. WinHTTP also delivers its closing notices from its own threads after a transfer has returned. A bounded wait followed by terminating the thread, as the old VeTerminateThread helper did, could leave a lock taken. An unbounded wait can deadlock.

So Release aborts the transfer and waits about a second while dispatching messages sent to the calling thread. It then waits up to a second for WinHTTP's last handle to close. If a request is still running after that, it ends by itself, acts on nothing, and the library stays loaded until it has.

The header must describe exactly these bounds and drop the "no callback after return" guarantee. The C++ wrapper's comment should point here instead of repeating the old claim.

A test should check three things. Release returns while a host callback blocks. A SendMessage-marshalling host does not deadlock. A late closing notice does not find the library unloaded.